The benchmark's mpv peer always opens its window and video output as soon as it starts. That makes a fair comparison of the cost of a run's first media impossible, because mpv has already paid for the window before anything plays. I want a way to start the peer so that it opens its window only with the first media it plays, like a player the user just launched.

Right now the MpvPeer constructor hard-codes "--force-window=yes" along with "--idle=yes". So mpv creates its window and gpu/x11egl output at launch, before any loadfile. For the new first-media comparison, the client sits idle on its home page with nothing played. Timing mpv's first loadfile against that would hide mpv's window and output setup and flatter the peer. The cause is just that one fixed option.

I'm adding a `windowFirst` boolean that picks "--force-window=yes" or "--force-window=no". It defaults to true in the header so existing callers in the playback and memory measurements keep today's behaviour without edits. Only the new first-media measurement passes false. A default keeps the other call sites untouched, as a second constructor or a separate class would too. The header comment should say what each mode means. A check should confirm that with false, mpv still reaches the ready() state over IPC. I still need to confirm that with "--force-window=no" mpv opens its window when the first file loads, and that the property reads the benchmark relies on work in that mode.